The program and its benchmark tools currently start themselves a second time whenever the allocator settings for huge pages are not already in the environment. Every launch pays for that extra start, the arguments and exit code have to be carried across it, and a user who sets those environment settings for some other reason changes what the program gets. I want the program, and the benchmarks that measure it, to run with huge-page allocation from the first start. There should be no self-restart, and nothing should be needed in the user's environment. A test should prove the settings are in effect.

Right now `main` in the program and in each of the three benchmark tools (`kestrune-bench-core`, `kestrune-bench-ui`, `kestrune-bench-logdata`) begins with `HugePageRestart::restartIfNeeded(argv)`, before any Qt application object exists. The test `restartedProcessKeepsArgumentsAndExitCode` describes the behaviour. With no allocator settings in the environment, the program starts itself once more. The second start must see the same arguments, including one with two spaces, an empty one and a `--flag=x`, and its exit code of 7 must reach the caller. The test runs once with `GLIBC_TUNABLES` removed and once with it set to `glibc.malloc.check=0`. The cost of this design is a second exec on every plain launch and a fragile job of passing arguments and exit code through. The outcome also depends on what the user already has in `GLIBC_TUNABLES`.

The cause is that the glibc settings are probably only read at process start, so the only way to apply them from inside the program is to restart. I'd rather have settings the program carries itself. With jemalloc linked in, the options can be compiled into the binary, probably through its `malloc_conf` mechanism, with `thp` and `metadata_thp` set to `always`. They then apply from the very first allocation, with no exec and no environment. Keeping the restart and only hardening the argument passing would leave the extra start in place, so I'm dropping that path altogether.

This means removing the `hugepagerestart.h` include and the call from all four `main` functions. The benchmark comment saying the tool is "measured the way the program runs" goes with the call it describes. The helper's own source and header can probably go, but I still need to check that no other target uses them. The build needs a switch that defines `KESTRUNE_USE_JEMALLOC` and links the allocator into both the program and the benchmarks. A build without jemalloc simply gets no huge-page settings, and the test has to `QSKIP` there rather than fail.

The new test `allocatorRunsOnHugePages` should show that the compiled-in options are live in the real binary. It sets `MALLOC_CONF` to `stats_print:true,stats_print_opts:mdablxeh` so jemalloc prints its options at exit. It runs a document that calls `Qt.exit(0)` under the offscreen platform and checks for exit code 0. It then checks that the merged output contains `opt.thp: "always"` and `opt.metadata_thp: "always"`. This also pins down an edge case: the environment's `MALLOC_CONF` adds options on top of the built-in ones without replacing them. Whether the kernel actually grants huge pages depends on the system setting, so the test checks the allocator's configured options, not the page sizes.